The capture-reading and measurement functions report failure through a bool plus out-parameters: a result struct pointer and a QString pointer for the error. Every caller has to declare an empty result and an error string up front, then check the flag. We want these functions to return their result, or their error, as a single value, and every caller, including the tests, should be updated to match.

Today the capture-measurement test declares a default `CaptureMeasurement m` and a `QString error`, calls `measureCapture(capture, frequency, 50, &m, &error)` and checks the returned bool. The reading and pairing functions that feed it, `readCapture`, `readCaptureChannels`, `readCaptureFile` and `pairChannels`, follow the same pattern. `pairChannels` also fills a notes list through a pointer. The problem is that a half-filled `m` is reachable after a failure, and the error string is a separate variable that lives apart from the result.

I am making `measureCapture` return `Result<CaptureMeasurement>`, which converts to bool, exposes `error()`, and dereferences to the value. In the `readings` test I bind `const CaptureMeasurement &m = *measured` after the `QVERIFY2`, so the checks below it stay unchanged. In `unsoundCaptures` the test should still check that the call fails and that `measured.error()` starts with the expected message. Other callers must move over as well: the accuracy and families tests, the benchmark and the fuzzer. The benchmark discards the result in its timing loop, which is fine.